On Windows the program keeps its configuration file in the Windows folder, which a standard user cannot write. Saving their own list, template or job folders then fails, or Windows quietly redirects the file somewhere nobody else will find it. The window settings, recent projects and the chosen mapping file also go to an INI file, not to the usual per-user place for program settings on Windows. Each user should be able to keep their own configuration. Until they do, the shared one set up by the agency in the Windows folder should still be read.

Today `AppPaths::resolve` picks the Windows folder (the `SystemRoot` variable) as the configuration directory whenever it is set, and falls back to `userConfigDir` otherwise. So on Windows both reading and writing go to a file a standard user cannot change. `readConfiguration` simply reads `configFile`. The window settings path is always an INI file under `userConfigDir`. The QSettings callers, recent projects and the catalogue commands' mapping file, open it with `QSettings::IniFormat` hard-coded.

I want two configuration paths. `configFile` is where the user's changes go: the Veskplan folder under `APPDATA` when that variable exists. `systemConfigFile` is the agency's file in `SystemRoot`, kept only as a fallback to read. `readConfiguration` reads the user's file once it exists and the system file before that. With no `APPDATA` but a `SystemRoot`, I keep the old behaviour of one file for both reading and writing: I move the path into `configFile` and leave `systemConfigFile` empty, so nothing reads from a second place. With neither variable set, `userConfigDir` is used as before. The obvious alternative, copying the system file into the user's folder on first start, would write to the disk without being asked and would freeze the agency's values. Falling back only for reading avoids both.

For settings, I add a `settingsKey` to `Environment`. `fromSystem` fills it with the registry key under HKEY_CURRENT_USER on Windows and leaves it empty elsewhere, so resolve can pass it through as `settingsFile`. A small `settingsFormat` function picks `NativeFormat` for anything starting with `HKEY_` and `IniFormat` otherwise. The QSettings callers must switch to it, or they would write an INI file literally named after the key. Checking the prefix rather than just containing "HKEY_" keeps a file path like C:\HKEY_x.conf as INI. Separately, atomic file replacement on Windows probably needs MoveFileEx with replace-existing, since the user's file now gets overwritten in place. That change belongs in the file-writing code.

Tests should pin down the following. The resolved paths with both variables set. Reading defaults when neither file exists. Reading the system file while the user's file is absent. Reading the user's file once it is written, with the system file left untouched. The single-file fallback when `APPDATA` is removed. The settings path `fromSystem` yields on each platform. And `settingsFormat` on a key, on a normal path, and on a path that merely contains HKEY_.